There is no way to test what happens when the export program is killed partway through a run. We need a test to be able to halt the command-line export at a chosen moment, for example right after the accounting sequence is reserved or right after the new file is put in place. The test can then kill or resume the process and check that the next run recovers correctly and continues the numbering. The halt should be chosen by an environment variable so production runs are unaffected.

The CLI's Exportar builds an ExportacaoEvarda run and calls executa directly, with nothing to pause it. The run now passes named points (PontoExecucao::SequenciaReservada and ArquivoNoLugar) and calls its aoPassarPor callback at each one. In-process tests already use that callback, starting a second run in a thread while 401 holds the sequence. A real kill, though, has to hit a separate process. So the CLI needs a way to stop itself at one of these points, and an environment variable lets the test driver choose the point without a new command-line option that users would see. I read QARPA_TESTE_PARADA, map "sequencia-reservada" and "arquivo-no-lugar" to the two points, and leave aoPassarPor unset for any other value or when the variable is missing, so normal runs behave as before.

At the chosen point I raise SIGSTOP rather than exiting or aborting. The process freezes with its transaction and file state exactly as they are, and the test can then pick either SIGKILL or SIGCONT. That covers both the interrupted-generation recovery and the plain resume from one stopping point. SIGSTOP is POSIX, so this hook is probably usable only on Unix-like test hosts. A test should check that a run killed at each point leaves state that the next run picks up, and that the numbering continues.